A hot start from a run with the non-equilibrium total-load (NET) sediment formulation loses the sediment load that the scheme carries. The continued run starts the load from nothing, so a run split at a hot start does not end where the uninterrupted run ends. The hot-start file should save that load whenever NET transport is active, so that a restart carries it on.

The table of later hot-start records lists, in order, the bed change ("BED"), the transport concentrations, then "SALT.CONC", the envelopes and "PARMS" last. Each record has a predicate that says whether the run writes it. "COHES.CONC" is already there for cohesive runs. Nothing in the table holds the NET load, although the reader's comment says that "NET.CONC" would follow once that formulation joined the model. Now NET is a registered formulation and its load lives in m.transport.net.Ctn. I add a "NET.CONC" entry after the cohesive one and before salinity, which keeps the stated order. Its predicate is calc_sediment_transport together with sed_trans_formulation == FORMULATION_NET, the same condition the reader uses. The table size goes from 11 to 12.

On the reading side, a file from another formulation has no "NET.CONC". There the load should start from zero with a message, not fail. That needs restore_net_load in the sediment code. Tests should check that the record is written only for sediment runs with NET. They should also check that a run split at 1 hour matches the uninterrupted run, both in the load and on the bed, with the hot start timed at the end of a transport interval and a morphology update.